Text objects ignore their angle when they are painted. With the rotation option switched on, a text given a quarter turn still draws flat across the box, so turned labels cannot be drawn at all. A turned text should run along its angle. Word wrapping and turning should exclude each other on the generator, whichever is set last winning. A newly created texts component should start with a scalable font, Arial at height 30, while components read from a stream keep the Times New Roman their files assume.

A text object made by the texts component carries an angle, and the generator has a goRotation option. Painting, though, probably lays the string out as if the angle were zero, so the ink always comes out wider than tall. Turning only works if the font can be drawn at an angle, which is why the starting font matters. A fresh creator should get a scalable face, Arial at height 30. Loading is different. A component read from a stream must end up with Times New Roman once loading finishes, even if its font was changed from inside the load, because older stored files were written assuming that face. I need to check how the font defaults and the loaded hook interact so that the face a creator starts with never leaks into loaded components.

Wrapping and turning do not mix. Wrapped lines at an angle need layout rules nobody has asked for. So I make the two exclude each other on TTxtGenerator, and the last one set wins. Setting a non-zero SetWordBreak clears goRotation. Setting options that include goRotation puts WordBreak back to 0. Options without rotation should leave the word break alone, and I should check that this holds. The generator's default shape has to stay stEllipse. Rejecting a call that tries to combine both would break existing callers, so I let the later call win instead.

Tests should pin down three things. First, the font a creator starts with, and the face a component has after loading. Second, that wrapping and turning cancel each other in both directions. Third, a pixel check on a painted text: with rotation on, flat text has a bounding box of non-white pixels wider than it is tall, and after SetAngle of a quarter turn and a repaint, the box is taller than it is wide.